Today `zomir gerar` produces files for one entity at a time. `--entidade` must be a numeric code that fits the EMPRESA column, so anyone who wants a month's files for every entity in the installation has to script one run per code. We want `--entidade todas`, matched without regard to case, to generate the month for every entity in one command. It should also be possible to say how many entities are processed at the same time. Each entity's error log belongs in that entity's own folder. Conflicting options should be refused clearly rather than half-honoured.

At present `comandoGerar` reads its options through `Argumentos::ler` using a fixed list of options that take a value. It then insists that the entity is all digits, parses as a `qlonglong` and is no larger than `qint32` max, refusing anything else with "Código de entidade inválido". After the month and the other fields of `PedidoGeracao` are filled in, it passes the request to `gerarComInstalacao`. Nothing in the command can express "every entity", so the only cause is that the feature is missing.

I'll recognise the literal `todas`, case-insensitively, as a flag I call `todas`, and skip the numeric validation only when it is set. The refusal text gains "(use o código ou todas)" so users find the new form. When `todas` is set, the command branches at the end to a new `gerarTodasComInstalacao(config, p, out, err, simultaneas)` in its own header. The header for `comInstalacao` gains a `prepararGeracao` hook that opens the chart-of-accounts database and the court's auxiliary file and sets the table-definition folder. That hook probably lets the batch path prepare things once and reuse them for each entity. I will look at how `gerarComInstalacao` does this today so both paths share that setup instead of diverging.

`--simultaneas` joins the list of options that take a value. If it is given without `todas`, I refuse it instead of silently ignoring it. With `todas`, the value must be digits only, parse as an int, and fall between 1 and 64. The `OnlyDigit(n) != n` check rejects signs and other odd forms that `toInt` might accept. I leave `simultaneas` at 0 when the option is absent, and the batch function decides what that default means. `--log` and `--sql` are refused together with `todas`: each entity writes its error log in its own folder, and one query log or log path cannot serve several entities running in parallel.

Edge cases: `TODAS` and `Todas` must behave like `todas`. A value such as ` 4 ` is trimmed before checking. `--simultaneas` of 0 or 65 is refused, and so is `+4`. The month and folder checks that follow still apply to the batch, because they run before the branch.

Tests should cover these cases:
- `--entidade todas` reaches the batch path and the other spellings of it do too.
- A bad code gets the updated message.
- `--simultaneas` without `todas` is refused.
- Out-of-range and non-digit values are refused while 1 and 64 are accepted.
- `--log` or `--sql` with `todas` returns `SaidaRecusada` with the explanation about per-entity folders.